When standard output is closed or the disk is full, writes to the screen fail silently and the run goes on as if nothing happened. Such a failed write should end the run as a run-time error with a message giving the cause. Output that is silently lost cannot be trusted.

Today Screen::writeRecord writes the record from its second character, puts a newline and flushes. Screen::writeRaw streams the text and flushes. Neither looks at the stream state afterwards, so a closed standard output or a full disk only sets the stream's badbit. Nobody notices, and the program still returns 0. I want each write to check the stream right after the flush and throw RunTimeError when the stream is bad. The message should say "write failed on the standard output:" followed by strerror(errno). If errno is zero it should fall back to a plain phrase, because streams do not always set errno. Both writers should share one small const helper so that every screen write is checked in the same way.

For runProgram's existing catch of RunTimeError to see a failure in the final "Stop - Program terminated." message, that writeRaw has to move inside the outer try. This probably means nesting the OrderlyStop catch inside it. This file needs <cerrno> and <cstring> for errno and strerror. A test should give a Screen an ostream whose failbit gets set, or one with a failing streambuf. It should then check that writeRecord and writeRaw both throw, and that runProgram returns kRunTimeErrorStatus with the message on the error output.